When a highlighted range spans two words, as a phrase match does, the snippet marks each word separately and leaves the space between them unmarked. A phrase should show as one continuous mark, including the single space the snippet puts between the words. Ranges that only touch at the gap should still show as two marks.

Today snippet_at walks the words, joins them with a plain single space, and carries ranges only into word text. So a range over "hello world" comes out as {0,5} and {6,11}, the same as two separate ranges {0,5} and {6,11}. The snippet collapses white-space runs, so the space in the output has no range of its own in the input. Its mark has to be decided from the ranges: the space is marked when some range starts before the end of the previous word and ends after the start of the next one. That also covers "hello \n  world", where the range spans the whole gap.

I'll track where the previous word ends and pass it together with the next word's start when the separator is appended. If a range spans the gap and the last mark ends right before the space, I extend that mark by one. The following word's mark should then join it, as touching marks already do. The separator before a cut final word needs the same handling. Tests should pin down a phrase across collapsed white space, two ranges that only meet at the space staying separate, a range ending mid-word ({1,7}), and a phrase running into a cut word with the ellipsis. The header comment needs updating too.